When a request body arrives from WebView2 for the custom bytes resource scheme, the body is read into a buffer in fixed 1 MiB steps. Large bodies are therefore copied each time the buffer grows. Small ones still get room for a full megabyte first. The body should be read at its real size where that size is known, and the limit behaviour should stay the same.

Today ReadRequest grows read.body by kStep (1 MiB) on each round. It reads into the new tail, trims the buffer to what was got, and stops on failure or on a short read. It also stops once the size passes limit, so it reads at most kStep bytes past the limit. A multi-megabyte body means several resizes, and each can reallocate and copy. The IStream from get_Content can usually report its length through Stat, so I will ask it with STATFLAG_NONAME. If that works and cbSize is at most limit, the first step becomes cbSize + 1. The extra byte matters: a read that comes back short then proves we have reached the end, and we can stop without a second Read call. If Stat fails or the size is over the limit, the first step falls back to kStep. Every later step is kStep.

The WebKit path gets the same shape, using the Content-Length header. The cast to ULONG is sound because cbSize is at most limit, though I should check that limit always fits in a ULONG. Tests should cover three cases. First, a body whose exact size is known is read fully in one round. Second, a stream that reports a wrong size, or no size at all, still gives the full body. Third, a body larger than the limit still stops once it is past the limit.